When a few sales reach the server at once, one of them can take seconds to finish, though each one alone is quick. All of them write to the same SQLite file through separate connections in the same process. When one holds the write lock, the others sleep and retry, and a writer can keep losing its turn to newer arrivals. Writers within one process should be served one at a time, in the order they arrive, so that waiting scales with the work ahead and not with luck. The busy timeout should still bound the wait, and waiting on writers in other processes should behave as it does today.

Today `SqliteConnection::begin` picks `BEGIN IMMEDIATE` for a declared writer or when the first statement writes, and `BEGIN DEFERRED` otherwise, then runs it through `exec_sqlite`. Every connection in the process, and every other process, contends for the write lock only through SQLite itself. A connection that finds the lock taken goes into the busy handler configured by `open_sqlite` with the busy timeout. The handler sleeps and retries, and it keeps no queue. A writer that has slept can wake just after the lock was released and retaken by a newcomer. With several concurrent sales, the unlucky one keeps backing off, which explains why the slowest of a handful can take seconds.

I could shorten the busy handler's sleeps or install my own handler. That only makes the polling tighter and gives no order, and it costs CPU. Within one process I can do better: put a first-come-first-served gate in front of `BEGIN IMMEDIATE`. Each writer in this process gets a ticket, waits on a condition variable until it is at the front and nobody holds the turn, and only then asks SQLite for the lock. Within the process SQLite then almost never sees contention, so only writers in other processes meet the busy handler. The gate has to be per file, so I keep a process-wide map from path to a gate object and give each connection a pointer to it at construction. Gates live for the life of the process, so the pointer never dangles. The map key is the path string as passed, so two spellings of one file would get separate gates. That is probably acceptable, since the connections are likely opened with one configured path.

The wait is bounded by the same busy timeout the connection already has, which I now keep in a member. If the turn does not come in time, the ticket is erased from the queue, the others are notified (the front may have changed), and I throw `DatabaseError` with `kBusy`, so callers see the same kind as a SQLite busy error. Deferred readers never take a turn. A deferred transaction that later writes still goes straight to SQLite, as before.

Releasing correctly is where the care goes. A `holds_write_turn_` flag makes take and give-back idempotent. If `BEGIN IMMEDIATE` itself fails, I give the turn back before rethrowing. `commit` gives it back after a successful `COMMIT`, before `sync_encrypted_sqlite`. A failing `COMMIT` goes through `rollback`, which releases. `rollback` must release even when SQLite has already ended the transaction after an error, so the early return releases too. If `ROLLBACK` throws, I release only when no transaction remains, since a live transaction still holds SQLite's lock. The destructor rolls back any open transaction and releases, so a connection dropped mid-write cannot stall the queue forever.

The header needs a forward declaration of the gate class, the two private helpers, and the three new members. The comment on `begin` should say that writers in this process wait their turn in arrival order. Session-level changes elsewhere (holding commits under a savepoint) keep the transaction open across several logical commits. That should still work, because the turn is tied to the connection's real transaction, not to each logical commit.

Tests should pin down a few things: concurrent writers in one process are served in arrival order, and none waits much longer than the work ahead of it. A writer that times out in the queue gets `kBusy` and does not block those behind it. Every path out of a transaction (commit, failed begin, rollback after an error, destruction) returns the turn. A separate check that another process still cannot take the write lock while this one holds it guards the cross-process behaviour.